Capability item 23 answers whether mark-sheet paper is possible, and it has no test. The answer should be 1 only when the printer offers more than one paper source besides automatic selection (source 7) and the model also offers the mark-sheet function. Otherwise it should be 0. Without a test, a regression in this rule could go unnoticed.

The capability tests already cover many items through the `CapsTest` fixture, using `Open`, `List` and `ExtendModel`. Item 23 has no coverage. Its rule counts the paper sources other than automatic selection (7), and it answers 1 only if more than one of them exists and the mark-sheet function is offered. The sample model lists automatic, tray 1 and the bypass tray. Item 2 returns these as 7, 1, 4, which gives two non-automatic sources. With that fixed, the mark-sheet feature alone decides the outcome. I want each case to check that source list too, so the premise holds for both results.

I'll use a small parameterised table run through `INSTANTIATE_TEST_SUITE_P`, with readable case names, rather than two near-identical tests. In one case I extend the model with a `ZKT_IDC_BASIC_CHOICE_MARKPAPER` Boolean UI whose default is False, and I expect 1. In the other case I leave the model unchanged and expect 0. Because the default is False, the test pins down that the answer depends on the feature being offered, not on its current setting. I won't cover the single-tray case here, since the sample model can't produce it without more changes. I also call `VDLXDrvGetCaps` with a null buffer, because the item returns only a value.